The thumbnail browser window falls short in three ways. First, its file-type list cannot pick out the formats phones and the web save today (WebP, AVIF, HEIC, HEIF), although the picture dialogs elsewhere are gaining them. Second, a screen reader announces its lists, combo boxes, preview grid, stop button, waste bin and progress bar with no useful names. Third, the window can be resized freely and opens wherever it lands, when it should behave like a dialog: scaled to the screen, fixed in size, and centred on the usable desktop.

Right now buildControls in TThumbForm fills ComboBox1 with the "all pictures" entry and the older single masks, from *.JPG through *.ICO. The phone formats are not among them, so a folder of phone photos can only be reached through the all-pictures choice, if that choice even includes them. I'll add one more entry that matches the mask the picture dialog now offers: *.WEBP;*.AVIF;*.HEIC;*.HEIF as a single semicolon-separated item. Whatever reads the combo text and turns it into a file-list mask has to split on semicolons. That needs checking; if it only handles a single pattern, the new entry would match nothing. The existing items come before it in the same order, so any index-based handling of them is unaffected.

For accessibility I'll put the naming in a helper, nameForAssistiveTechnology, and call it once all controls exist, just before the sizing code. Controls that have no visible caption get accessible names: file type, files, folders, drive, previews, stop, waste bin, progress. The two status labels get descriptions rather than names, because their text changes. The file list and the preview grid get descriptions of how their keys work. Those descriptions must stay true, so I need to confirm that Enter and Delete on Thumbs really do what the text says. The save form and the payout dialog are getting the same treatment, with buddies where a label sits above a field.

For sizing, the current code scales kDesignSize by the smaller screen/640-by-480 ratio, clamped to at least 1, and calls resize. Switching to setFixedSize keeps that same scaling but gives the window a dialog's fixed border; Tsetpay gets the same change. After that I'll centre it with move, using screen->availableGeometry() so the taskbar is left out. A test can check the new combo entry's text and the accessible names, and that minimumSize equals maximumSize.